When the registry cannot be opened or saved, the player's choices and best times can be lost. A best time that fails to save stays unsaved until that same layout is stored again. Options that fail to save are never retried. Nothing is saved when the game quits, the window closes or the process is terminated. Whatever the player was shown as kept should be written by the next use of the registry that succeeds, and at the latest when the game ends, so that no setting or score is dropped silently.

Right now each registry user opens the store and closes it through its own path. m_storeHighScores merges and writes only its own layout, then clears that layout's unsaved flags if closeRegistry succeeds. A failed store leaves the entries flagged, but only a later store of the same layout picks them up. m_saveOptions returns early when the registry will not open and keeps no record that anything was owed. Shutdown writes nothing. The cause is that there is no single place where a use of the registry finishes and can carry along what earlier uses left behind.

I want one closing routine, m_closeRegistry, that every use goes through. It writes the pending options, if there are any, and merges and writes every layout that has unsaved entries. Only when the close reports success does it clear the options-pending flag and the flags of the layouts it actually wrote. A failed close leaves everything pending. m_saveOptions then just marks the options pending and tries a use of the registry. Checking a high score, loading and clearing all close the same way. The one exception is the start-up read of the options, since nothing can be pending then. Options track what was set in this run, so writing them does not overwrite another window's choices for options this run did not set. The old booleans for "options loaded" and "name entered" go away.

m_shutdownPuzzleGame calls m_savePending first. It does nothing when nothing is pending, so a normal quit does not touch the registry. Tests should cover several cases. A store that fails and is followed by a store of a different layout should save both layouts. A failed close should keep every flag set. An option change while the registry is unavailable should be written on a later success or at shutdown.